The window-manager tests skip whenever the X session is not up, even when the X server and window manager are installed and simply fail to start. That hides real breakage. They should skip only when the programs are missing. When the programs are installed, failing to start should be a test failure.

Right now initTestCase skips when session is null or session->running() is false. The skip message comes from why(), which says "not installed" if missing_ has entries and otherwise says the X server or window manager did not start. So a session that is installed but broken is treated the same as one that is absent, and CI reports a skip where it should report a failure. The missing_ list already tells the two cases apart, so I'll expose it through a missing() accessor in place of why(). Then initTestCase can branch on it.

The new order in initTestCase is: first verify that session exists. Then skip with the joined missing names plus " not installed" if anything is missing. Last, QVERIFY2 that running() holds, using the "did not start" text as the failure message. Checking for a null session this way turns a skip into a failure, so I need to confirm session is always constructed. Any other caller of why() probably needs updating too.